When another player discards, each player's hand is analysed to see what they can claim. This analysis always does the full job: it searches every pung, kong, pair and chow, writes out the player's complete list of possible melds, and builds the pair list. A bid only needs the claim lists and the mahjong check, so most of this work is wasted. When the discard cannot take part in any meld at all, the whole search is wasted. Bid checks should get a lighter mode that gives exactly the same claims and mahjong results. Self-drawn hands and traced runs must keep their full output.

Today `ZnajdzMozliweUklady` adds the discard to the hand if there is one and builds an `Analiza`. It then always runs `ZnajdzPungiIKongi`, `ZnajdzPary` and `ZnajdzChowy`, and dumps everything through `WypiszUklady` into `gracz.mozliweUklady`. When the console is recording, it echoes that list. Later it sorts the melds into the chow, pair, pung and kong lists and closes each one. For a bid on someone else's discard, the full listing and the pair list are never used by the bidding logic. This runs once per player per discard, so it adds up.

I want callers to pick how much they need, through a new parameter giving the lists wanted. The full mode is forced in two cases besides an explicit request. One is when the console is writing, because the trace prints `mozliweUklady` and must not change. The other is when `odrzucony < 0`, which means the player's own turn and needs everything. I compute the trace flag once as `czySlad` and reuse it for the echo block. In the reduced mode I skip `WypiszUklady`, leave pairs out of the pair list, and skip its `Zakoncz`. Chows, pungs and kongs are still collected and closed.

The bigger saving is skipping the three searches altogether when the discard cannot be in any meld. A pair, pung or kong with the discard needs another free tile of that kind, which I check with the `co2_` bit for its code. A chow needs its neighbours, which I test as `chowyRodzaju[kod] & starty_`. If neither holds, every bid list is empty. The standard mahjong check also fails, because a free tile of a kind held once and in no chow fails `CzyMoznaRozlozyc` before any meld is read. I put this test on `Analiza` as `CzyOdrzuconyWUkladzie` because the masks live there. It returns true when there is no discard, and the self-drawn path is full anyway.

I could instead return from the whole function early when the discard is isolated. I am not doing that. The function still builds `zadeklarowane` before the searches and runs the premium detection through `wykryj`, and only the standard part is provably empty. Any special-hand check may not depend on melds, so cutting the function short could change results. Skipping just the searches keeps everything downstream running on empty lists.

Other work follows from this. The header declarations of both overloads need the new parameter, and the enum needs a definition with at least a `wszystkie` value. Each caller has to choose a mode: bid paths take the reduced one, and everything else keeps full. I still need to check whether any code reads `gracz.mozliweUklady` or the pair list after a bid. In reduced mode those are not filled, so such a reader would see whatever was there before. I also need to confirm whether `mozliweUklady` is cleared somewhere before this call.

Tests should pin down that, for many hands and discards, both modes give identical chow, pung and kong lists and the same mahjong outcome. That includes hands where the discard is isolated, hands where it only fits a chow, and hands where it only pairs. A call with `odrzucony` negative must give full output whatever mode is passed. With console recording on, the trace must match the full mode exactly. One case should also cover `czyChow` false with a discard that only fits a chow, to be sure the chow list stays empty there.